A text block's lines can only come from a file today, so a scene cannot carry its own lines. Lines given to a block in some other way are also lost when the scene is saved and read back. I want a scene's text entry to hold its lines directly, under a "lines" key, as an alternative to "file". Saving should write them back, and a block that was deliberately emptied should stay empty rather than turn into the default "hello". I also want a remote control's Next to move a block to its next line at once.

Right now `loadLines` does four things in one go. It stores the parsed lines, records the path in `file`, resets `lineIndex` and rebuilds `text` by joining the lines with `kPanGap`. Nothing else can give a block lines. I'll split everything except the `file` assignment into a public `setLines`, which `loadLines` then calls, so the caller decides where the lines came from. The writer needs to tell an untouched block from one that was emptied. An emptied one ends with empty `lines` and empty `text`, while an untouched one still shows "hello". So I'll make that default a named constant. The writer then emits "lines" only when there is no file and either the lines are non-empty or the text differs from the default.

Lines are drawn one byte per character, so the writer converts them from Latin-1. The reader checks each element with the existing Latin-1 string check and reports indexed keys like lines[1]. It also rejects an entry that gives both file and lines. I'll also expose `nextLine`, advancing and wrapping after the last line, so a remote Next can share it. The timing code probably does that step inline today and should call it. Tests should cover a round trip with é, an emptied block, an untouched block, the file-versus-lines conflict, non-array and non-string values, and a character outside Latin-1.